When the desktop session ends, whether by logout, shutdown, SIGTERM or SIGHUP from the session or service manager, or the session manager's own save request, tilimi quits without storing its settings. The board, music and window placement chosen since start are then lost. The end of a session should store the settings just as closing the window does, once only. It should never hold up the logout with a message box.

Today the settings are stored only in TForm1::closeEvent. It puts the placement into Settings, writes the "DbData" file through SettingsFile, and on failure keeps the window open with the reason in a box. A signal or a session manager's commitDataRequest never reaches that path. I want a separate slot, endSession, and main connects it both to an EndOfSession object that reports the signals and to QGuiApplication::commitDataRequest. That connection sits under QT_NO_SESSIONMANAGER guards. I won't route this through close(). A failure there would show a box and keep the program alive, which blocks logout, and after SIGHUP nobody is there to read it. So endSession logs with qWarning and exits with code 0 whatever happens.

I'll factor the two store calls into storeSettings so both paths share them. The edge case is repetition: the session manager may ask and then SIGTERM follows, and the closing window runs closeEvent as the program ends. Setting m_exiting first makes later requests do nothing. After Выход nothing is stored, as before. While here, I'll add a comment on setApplicationName to say it also serves as the window class that StartupWMClass matches. A test should check that one call stores the current frame geometry and that a later move, a second call and close leave the file unchanged.